The history service has several gaps. Two running copies can open the same history database and both write to it. The folder and files get default permissions, even though they show when the user was away. Roll-up and retention trust the wall clock, so a large date jump can fold or delete the wrong rows. If writes keep failing, unwritten minutes probably pile up with no limit. The first maintenance at start-up may run before the user's retention is known.

Wanted: a second writer is refused with "history in use by another nerivane, process N". The folder and files are private to the user. Maintenance waits while the clocks disagree. A failed write is retried at growing intervals, and the unwritten backlog has a cap. A retention below one day deletes nothing.

Right now the constructor builds the store directly from `openDatabase(path)`. That helper calls `create_directories` on the parent folder and opens SQLite. Nothing stops another process from opening the same file and writing interleaved minutes, and the folder and file get whatever mode the umask gives. `start` takes only the rssi callback, so retention comes from a separate `setRetentionDays` call. The first tick runs at once and maintains straight away, possibly with the wrong retention.

For exclusivity I want the claim taken before anything touches the file. So the lock goes in a `WriterLock lock_` member declared ahead of `store_`, which makes it constructed first. The constructor's initializer list calls a helper that creates the folder and then the lock. I use an fcntl record lock on a separate `.lock` file rather than flock, because F_GETLK reports the holder's pid for the error message. SQLite never opens that file, so its own record locks cannot drop ours. If the holder vanishes between F_SETLK and F_GETLK, the lock is simply tried again. An in-memory database gets an empty lock.

For privacy, each missing level of the folder is made 0700 with mkdir. I leave existing levels alone because they may be shared places such as /tmp. The database file is created 0600 before SQLite opens it, so the journal files follow its mode. Files an earlier run left group- or world-readable are narrowed, but only regular files owned by us. The header comment records both the modes and the two error texts.

Maintenance is the riskier part. Rather than have the store know about clocks, it gets a `mayMaintain` callback; the History constructor installs its own method there. On the queue I keep a `Mark` of the date and uptime at the last maintenance. Maintenance runs only when the date's progress since that mark agrees with the continuous clock's progress within `clockTolerance` (3600 s). Otherwise it is held for `maintenanceHold` (86400 s) and checked again. Sleep needs care: the continuous clock probably keeps running through sleep, while the tick clock does not, so I must use the continuous one for uptime. `start` now takes the retention first, so the immediate first maintenance already uses the right value. `takeRetention` logs a value below 1 once and then keeps everything.

For failing writes, `boundBacklog` caps pending minutes at a week (7·24·60). `failedWrites_` and `retryAt_` let the timer wait 60, 120, 240 … seconds, capped at 3600, instead of hammering a broken disk every 10 seconds. All of this state is queue-only, like the marks.

Other things have to change too. The call sites of `start` need the new argument, and the store needs `mayMaintain` and a retention that deletes nothing below one day. Tests should pin down several behaviours. A second History on the same path must throw with the holder's pid, and the lock must be released when the first one is destroyed. Created folder levels must end up 0700 and the files 0600. A date jump beyond the tolerance must skip roll-up and retention until the hold expires. Retention 0 must delete nothing. The backlog must never exceed a week of minutes, and retries must follow the doubling schedule up to the hour.